The capital-B rule, `shape_rule_cap_b`, has become one long function. Its numbered checks are written out inline in nested blocks, with several exits from each. That makes the function hard to read, hard to compare with the sibling letter rules being tidied the same way, and hard to change one check without disturbing the others. I want each check to be readable as a named, self-contained step. The rule must keep exactly its current behaviour: the same accept and reject decisions, the same reject labels, the same returned set codes, and the same slant written into the glyph state.

Right now `shape_rule_cap_b` computes everything in one body. Step 2 uses the column-ink peak in the left half to decide between a full first column and a straight leaning stem. It sets `mode` to 0, 1 or 2 and writes `state.test_slant`, or rejects with "B 2". Steps 3 through 6 test the left side's steepest vertex between the quarters, the left notch depth `dl` and its narrow-cut case, the flat top and bottom, and the right side's top turn and longest steep segment. Step 12 cuts the lower half of the lower bowl into a scratch glyph and inspects its left depth profile. Step 13, for the upright form, may return `kSetGB8S` or `kSetBSharpS`, or reject. Most steps sit in their own brace block with one or more `shape_reject` exits. That is what makes the function long.

Each block depends only on the glyph view, a few values computed earlier, and its own locals, so I can move it into a small function in the anonymous namespace next to `cap_b_waist`. Most checks become predicates that return false where the old code rejected. The caller then calls `shape_reject` with the same label as before. Labels stay in the rule, and every helper stays a pure test. The stem step has to return three modes or failure, so it returns an int with -1 meaning reject, and it still sets `test_slant` through the state it is given. I keep the slant assignment inside that helper so it happens on exactly the same paths as now. The upright-set step has three outcomes: reject, a set code, or carry on. So it returns -1, 0, or the code. I need to confirm that `kSetGB8S` and `kSetBSharpS` are both positive, or that encoding would mix them up.

`dl` stays in the caller because step 13 uses it again, and possibly unchanged code between the steps does too. Only the deepest vertex `o` moves into the notch helper. Before I drop `o` from the caller, I need to check that nothing in steps 7–11 still refers to it. The lower-bowl helper takes the waist row `g.F->pos[w]` as an argument rather than recomputing `w`. It gets the scratch glyph from `shape_test_inputs()` instead of the local `in`. That is probably the same object, but I should confirm it. I should also check whether `in` is still used elsewhere in the rule, so it does not become an unused variable. `mode` can now be const.

Order of evaluation matters for the early exits. In the lower-bowl check, the old code returns true when the cut glyph is empty or the peak depth is at most 1. It tests `turn[p] < -110` only after finding `ia` and `ib`. It scans for the first non-negative turn and breaks after it. I keep all of that as it is. In the upright set, the phase loop's `break` after `m >= 600` or after the segment-length test has to fall through to the sharp-s test, just as before. So inside the loop only the reject and `kSetGB8S` become returns.

I considered one combined helper per group of steps, or pushing the rejects into the helpers. Both would hide which label fires and would diverge from how the other rules (T, M, 8, F/L) are being split into single-purpose predicates. One function per numbered step keeps the comments' numbering meaningful.

A test should run a set of B-like and non-B glyphs through the rule before and after the restructure. For each glyph it should compare the return value, the reject label, and `test_slant`. It should cover each mode of the stem, a glyph rejected at each of steps 2–6, 12 and 13, and glyphs that return each of the two set codes.